Animation playback in the preview runs slower than the frame times say, and it is worst with the shortest frames, around 17 ms. Each frame should last its stated display time, measured from the moment it is shown. The time spent drawing it, or a coarse timer firing late, should not add to it frame after frame.

Right now Play() sets Timer's interval from the frame's DisplayTime, clamped to at least MinFrameTime. It then draws the frame, sets up SecondTimer for special frames, moves tbFrames and reattaches the track bar. Only after all that does it call Timer->start(). So every frame really lasts its interval plus the drawing and UI work, and the error builds up across the animation. Timer is also a default QTimer, which is coarse. At 17 ms it may fire up to about 5 % late on each frame.

I'll make Timer precise when it is built in BuildComponents, and start it right after the interval is set, before DrawCurrentFrame. Calling start() after setInterval is still correct, so the drawing then counts toward the frame's time instead of adding to it. SecondTimer keeps its one-second cadence and can stay coarse. The test should play two 17 ms frames and check three things: the timer type is precise, Timer is active once Play returns, and remainingTime is at most 17.